When the desktop's scale changes while the game runs, or the window moves to a screen of another scale, the table keeps painting into a base picture made for the old scale. It should be composed at the new scale from then on, so it looks sharp and is sized right on the new screen.

paintTableBase gives tableImage a size if it has none, takes its width and height in points, and paints the table in place into the existing base. It reuses that base because the grip repaints the whole table, and a fresh picture each time would cost as much again. The cost is that the base is never rebuilt for a new scale. The window can now take a new scale at run time (takeScale, injectScaleChange), and it throws away its frame when it does. The table's base, though, still carries the old scale's pixels.

The fix is cheap. Before painting, I compare tableImage->base().scale() with plat::drawScale(). When they differ, I replace the base with a fresh opaque black plat::Bitmap of the same w and h in points, which I take to mean one made at the current draw scale. Painting then goes on in place as before, so the in-place path stays unchanged in the usual case. That needs platform/scale.h. Labels get the same check elsewhere. Tests should change the scale mid-game and check that every picture the table shows is drawn for the new scale, and they should do it at 3 and 4 as well.